The start procedure calls the main-options reader directly. That reader now lives with the Options dialog above the tools, because some option groups keep their readers beside their tools, so the start code cannot depend on it. The program's wiring should supply how options are read at start-up. Tests should confirm this wiring really reads options and does not quietly skip them.

Today StartHost::GetMainOptions just forwards to ::GetMainOptions, which pulls an include of the main-options header into the start host. That reader gathers every option group, and some groups' keys and readers sit beside their tool in scanning/ and similar places, so it now sits with the Options dialog above the tools. The start host should not include it. The file already has a pattern for this in SetTagLibraryStarter, a function-local static std::function that the wiring sets. I'll copy that pattern with SetMainOptionsReader, and when nothing is set GetMainOptions does nothing. Because of that silent no-op, a wiring mistake would show up only as defaults appearing everywhere.

In this window-list test, I first clear the hook alongside the others. After the window list installs its hooks, I set Preferences.strSkinScheme to a sentinel, call host.GetMainOptions, and expect the value to change. That pins down that the window list, not the test, installs the reader. The MainWindow start test sets the reader itself, as it already does for the tag starter.